The window start benchmark only measures the window opening in an empty temporary directory, or a bare QDialog for comparison. It says nothing about how the window behaves beside a real, large journal. We want to point the benchmark at an existing journal file, possibly one with a million exchanges and gigabytes in size. Run that way, it should report the usual start time and resident memory, and also how long it takes until the history shows its first screen of rows. This matters because a slow history on a large journal is what users would actually notice.

Today the benchmark builds the window, or a bare QDialog with --bare, in a QTemporaryDir with no settings file. It prints the time to shown-and-painted and the resident memory. The directory is always empty, so any history the window reads starts with nothing. Nothing here measures the cost of a populated journal. I want a second mode, --journal PATH, that places the given journal where the window will look for it. Here that is TestOrvek_journal.db inside the temporary directory. The benchmark then also waits for the history list to fill.

Copying the file would be the obvious move, but a journal of a million exchanges is gigabytes, and copying would swamp the run. So I create a hard link with std::filesystem::create_hard_link and the error_code overload. If the link fails, for example because the source is on another filesystem, I print the message to stderr and return 1 rather than silently timing an empty journal. The temporary directory removes only the link when it goes away, not the user's file. The argument check is argc > 2 with argv[1] equal to "--journal", so --bare still behaves as before.

After the existing start line, when the run is not bare and there is a second argument, I fetch the history control through InterfaceTestDialog::control with control::kHistoryList from control_ids.h. I cast it to QListView and pump events with processEvents(WaitForMoreEvents, 5) until the model reports rows or 10 seconds pass since shown. The history probably loads off the main thread, so polling the event loop is needed for the rows to arrive. I then print the row count and the milliseconds since start. If the timeout hits, it shows zero rows rather than hanging.

The journal bench is changing alongside this to fill journals the way the window's writer does, with AddAll in transactions of 100 and IndexText behind. It also pages with beforeId. Journals made that way are what this mode will open. To check it, I would run it against a generated journal and see a nonzero row count, and check that a bad path exits with the link error.